The commerce endpoints (stores, products, strategy, preferences and customer search) call services that take the HTTP request context, lock the database themselves, throw HTTP errors and return ready-made JSON. Other code, such as negotiation logic and market seeding, cannot reuse those services without dragging HTTP along. The services should take the runtime environment and return typed results, and the routes should own the JSON clients see. The HTTP contract should stay as clients know it, including validation errors. When a seller sends MOQ, lead time or stock as text like "500 pcs", the number should still be captured.

Each commerce handler today calls `services::requireUser` and then a service such as `myStore`, `createProduct`, `strategyFor` or `searchCustomers`, passing the whole `http::Context`. The service returns `json`, and the route hands it back unchanged, except that the strategy routes wrap it under `config`. The strategy service shows the pattern plainly. It takes `ctx.db.lock()`, prepares SQL inline and throws `http::unprocessable` for a bad section or a `reply.maxRounds` outside 1 to 20. Product creation is odd. The route calls `optString` on `price_range` and `category` only to validate them, discards the results, and passes the raw body through for the service to interpret.

The services belong to the transport, and that is the problem. A negotiation needing the max rounds and target price from a user's strategy would have to fake an HTTP context or catch HTTP exceptions. So I am moving the services onto an `Env` and a `Result<T>`, with validation failures returned as `invalid(...)` values instead of thrown. Database access goes through `env.db.read()` and `env.db.write()` and store classes such as `PreferenceStore`. Routes call `ctx.env()` and pass each result through `unwrap`, which probably turns an error back into the matching HTTP status. I need to check that `invalid` still comes out as 422 with the same message.

I could keep the services returning `json` and only swap the context parameter. That would leave response shapes and column knowledge inside the service layer, which other callers don't want. Instead the services return domain values (`Storefront`, `Listing`, `Preferences`, `CustomerPage`), and the route file gets small serializers for them. The store serializer derives `status` from `published` and formats both timestamps with `isoTime`. The product serializer starts from the stored payload when it parses as an object and lays the column fields over it. It uses `orNull` for the optional price bounds, stock and moq. For creation, the route now fills a `ProductDraft` with title, price range, category, the dumped body, and integers pulled from `moq`, `lead_time` and `specs.stock`.

Pulling those integers has edge cases. A JSON integer passes through as is. A floating number is truncated. A string is scanned to its first digit and read with `strtoll`, so "500 pcs" gives 500 and a string with no digit gives nothing. Any sign is skipped, so "-5" reads as 5, and an oversized run of digits clamps. Stock is read only when `specs` exists, and by then the route has already rejected a `specs` that is not an object. In the customer list every item is marked `is_synth`, and `matched_labels` comes from the page. The existing length checks on name, title and Idempotency-Key stay where they are.

The notification routes no longer fit in this commerce file. They need to be registered from their own route module, and I must confirm that module exists and is wired into the router, or those four endpoints disappear. The includes change as well. The old commerce service header gives way to separate storefront, market-data and customer-search headers, and a shared routes header probably provides `json`, `orNull`, `unwrap` and `requireUser` in place of the local `using http::json`.

Tests should pin down several things. The store responses need every field, with `status` following `published`. A product response needs both the original body fields and the column values. Inputs like "500 pcs" for moq, "15 days" for lead time, and a numeric stock inside specs must be stored as integers. Text with no digit should give null. A strategy with a non-object section or `maxRounds` of 0 or 21 must still fail with the same status. The notification endpoints must still respond after the move.